The Ends struct in CRepeatTiming uses terse member names: xS, xP, xE, t1, t2, t3. The BuildBracket parameters use the same names. Readers must work out which value is the start, split or end point and which is a stave. The names should say so directly, so the bracket drawing is easier to follow and maintain. Behaviour must not change.

Today PlaceEnds fills Ends with three x positions and three stave pointers, one each for the first line, split line and last line. Draw unpacks them with a structured binding into xS, xP, xE, t1, t2, t3. BuildBracket then takes xS, xE, t1 and t3 by name. Apart from the fields PlaceEnds fills them from, the only hint of meaning is the comment above the struct. "t" for a stave and "P" for the split are especially unclear.

I'll rename the members to startX, splitX, endX, startStave, splitStave and endStave. The same names go on the structured binding in Draw, on BuildBracket's declaration and definition, and in PlaceEnds. The member order stays the same, so the binding still maps position by position. Leaving the struct alone and only adding comments would keep the cryptic names at every use, so renaming is better.

This is a pure rename. The existing drawing and hit-test behaviour should stay identical. A build that compiles cleanly and rendering output that is unchanged are enough to check it. I still need to search for any other code that touches the old member names.